The snapshot sheets, written only when QUENDAR_SNAPSHOTS names a folder, cover just the arrow buttons, the round window and the push buttons. Several other toolkit pieces still have no picture a person can check by eye: the sectioned notebook with sub-pages used by the manipulator palette, the narrow tabbed folder in the editing dialog, the integer, float and plain text fields, and the sprite that is dragged across the window. Each of these should get its own sheet, showing the states that matter, so that drawing regressions in them can be spotted.

Right now the test class builds a sheet per widget family and saves it under a name. All_Sheets runs the arrow, round window and button sheets, and nothing else. Each sheet follows the same pattern: create widgets on main, call Run_Until_Idle so painting finishes, build a Widget_Sheet sized for the screens it will hold, call Add_Screen for each rectangle with a caption, then Save with Name(...). The widgets I want to cover live in their own toolkit headers, so the file needs divided_notebook.h, mobile_object.h, narrow_folder.h and number_edit.h included next to the existing ones.

I am keeping that pattern rather than building a general table-driven harness. Each widget needs different setup and different states to capture, and a function per sheet reads like the arrow and button sheets already there. Sizes all scale from Unit(), as the existing sheets do, so the images stay proportionate at different DPI.

For the notebook I want the palette's real shape: five dividers labelled "1" to "5+" and a tab area of k * 14. Sub-dividers can only be added after Create, so "2a" and "2b" go under divider 1 once the control exists. Two states are worth seeing: a plain divider selected, Select(3, 0), and a sub-page, Select(1, 2). Both fit side by side, so the sheet is twice the rect's width plus margin. For the folder I use three tabs, with the tab strip 5/8 of the width as in the editing dialog, and capture each tab after Choose_Tab and Run_Until_Idle. I also create a second folder with no tabs and zero tab width, just to exercise that creation path. It sits below the captured rect, so it does not appear in any screen.

The edit sheet puts an int field holding -5 within -100..100, a float field holding 0.00025 within -1..1, and a plain ExtEdit holding "Mia" in one column. Focus goes to the plain field. The small float is there on purpose, because it shows how the number field formats a value near zero. One screen covering all three is enough.

The sprite needs a concrete Mobile_Object, so I define a local Crayon that fills a blue triangle inside its rect. Behind it goes a round "Help" button, so the background it saves and restores is not flat. I capture "before". Then I show the crayon through a TClientDC on main and move it forty steps diagonally, capturing "moved". After Hide(false) I capture "hidden", which should match "before". A leftover trail or smear in that last image is exactly the bug this sheet is meant to catch. The crayon lives on the stack and goes away at the end of the function; the button is deleted by hand, as are all the other widgets. That keeps later sheets from drawing over leftovers.

These sheets are for a person to inspect, not for automatic pixel comparison. What the test must still pin down is that each sheet builds and saves without crashing, including the tabless folder and the sprite's hide path, and that each sheet is added to All_Sheets so it actually runs. The control IDs (600, 700/701, 801–803, 901) must not clash with those the existing sheets use, which I should still check.